Each capture currently rewrites its temporary video file one extra time when the encoder finishes. That pass adds time and disk work to every capture without changing the final output. The index should end up at the front of the file only once, so captures finish sooner.

VideoEncoder::Open builds an ffmpeg command that pipes raw frames into libx264 with ultrafast, crf 18 and yuv420p, and writes to videoPath. It also passes -movflags +faststart. Faststart makes ffmpeg go back over the finished file to move the moov index to the front, which means rewriting the whole file. According to the new comment, videoPath is a temporary file, and a later muxing step puts the index at the front anyway. So the encoder rewrites the temporary file for nothing, and the muxer does the same job again.

I'll drop +faststart from the encode command and keep it only where the final file is written. Before I do, I still need to check that the muxing step really passes +faststart. If it doesn't, the final file loses its front index. A test should check that the final output has moov before mdat, and that the encode command line no longer contains faststart.